When the user switches the interface language, the Undo and Redo menu items still name the pending step in the language that was active when the step was recorded. They should name it in the language chosen now, so the menus read consistently after a switch.

Today updateUndoTexts fills the kUndoStep and kRedoStep templates with stack->undoText() and stack->redoText(). Those return the text each QUndoCommand got in its constructor, which was a QString already translated when the edit happened. After a language switch, the template is translated again but the step name is not, so the menu item mixes two languages. The fix is to keep the untranslated source text on each command and translate it when the menu is refreshed. The other files give CChannelEditCommand and CDocumentStateCommand a shared base, CDocumentStep, that stores the step and an optional argument. Its Name() runs res::Tr on the step, and on the argument when there is one, each time it is called.

In the view I will look up the command itself, at stack->index() - 1 for undo and at stack->index() for redo. I will dynamic_cast it to CDocumentStep and use Name(), falling back to stack->text(index) for any command that is not a step. That keeps commands pushed from elsewhere working. The canUndo and canRedo guards already keep those indices in range. One thing needs a look: Name() translates m_arg through a string_view, so any argument passed in must be a string that lives as long as the stack. Every caller that built a QString name has to pass a source text instead. A test should record a step, switch the language, refresh the menus and check that the undo text is fully in the new language.